When talking to the browser over the DevTools pipe goes wrong, the connection only knows that it is broken, and an error answer is just an empty result. The user ends up with a bare failure and no reason. We want the connection to keep the first thing that went wrong, and only that one: whether the browser refused a command (in its own words), a deadline passed, the pipe closed, or a message was garbled. It should also keep which command or event was being waited for. With that, the user can be told why things failed instead of guessing.

Right now ProtocolConnection has a single `broken_` flag. `send` sets it when `channel_.send` does not return `kDone`. `nextMessage` sets it on every way out of its loop: a message that is not a JSON object, framer overflow, or a receive that does not finish. `answer` waits for the reply, then returns `resultOf` it or nothing, and throws away the difference between "never answered" and "answered with an error". `waitForEvent` returns false and says nothing more. So by the time a caller sees an empty optional, the cause is gone, and so is the method name, because `requested_` maps ids only to optional answers.

The fix has two halves. First, record why the connection broke, at the moment it breaks. I'll route the places that break it through one `breakWith(kind)`. It sets `broken_` and `breakCause_` only the first time, because later breakage is a consequence of the first. `causeOf` maps a `PipeStatus` of `kTimedOut` to kTimedOut and anything else to kClosed. Bad JSON and overflow count as kGarbled. Second, record which call suffered. `noteBreak(method)` turns the current break into a failure naming the method, and it does nothing if the connection isn't broken. I call it from `send`, both on the early return when already broken and after a failed write. I also call it in `answer` when the wait didn't finish, and in `waitForEvent` when it returns false. For an answer that arrives but yields no result, I note kErrorAnswer, with the method and the browser's `error.message`, or the dumped error object if the message is empty, or "no result" if there is no error field at all.

To know the method in `answer`, the pending map needs to carry it. So `requested_` holds a small Pending with the method string and the optional answer. `waitUntil` fills in `.answer` now. I'm keeping the failure in one optional, `failure_`, where the first one wins via `noteFailure`. A failure log or a per-call return would be the other option. But the header comment says later failures follow from the earlier one, and changing every call site's return type would spread far. `noteFailure` is public so that callers like BrowserContext::create can record higher-level problems, such as a missing browserContextId, through the same channel. `forgetFailure` lets a caller start fresh.

Some edge cases need care. An error answer leaves the connection usable, so `failure()` may be set while `broken()` is false. If an error answer comes first and a break follows, the error answer is what's kept. The one subtle spot is a timeout in `answer`. If `waitUntil` fails because the deadline passed inside `nextMessage`, `breakWith(kTimedOut)` has already run. So `noteBreak` reports kTimedOut with the requested method, which is what the user wants to see. If `waitUntil` returns false for some other reason without the connection breaking, nothing is noted. That is probably fine, but I should check `waitUntil`'s early exits.

Other code needs looking at too. Callers that want to show the reason will need the failure put into words. The header mentions failure_words.h for that. Call sites that give up on missing fields should probably use `noteFailure` too, as BrowserContext::create does. Whoever drives a whole operation should call `forgetFailure` at the start.

Tests should pin down the following with a fake MessageChannel. An error answer gives kErrorAnswer with the method and the message text, and it keeps the connection unbroken. A receive that times out during `answer` gives kTimedOut naming the awaited method. A closed pipe gives kClosed. Non-object JSON and overflow give kGarbled. A second failure does not overwrite the first. Sending on an already broken connection reports the original cause with the new method. `forgetFailure` clears the failure so that the next one is recorded.